The main window has several rough edges. Its context menu can hide the toolbar for good, and the toolbar can be dragged away or squeezed into an overflow menu. After a failed save, the next save retries the same unwritable path. A mistyped master key can open a just-saved vault as garbage.

Today the window inherits the default QMainWindow context menu, which offers to hide the toolbar, and nothing brings it back. Every operation lives on that toolbar. So I override createPopupMenu to return nothing, and make the toolbar neither movable nor floatable. I also give the window a minimum width so no button falls into the overflow menu, which Tab cannot reach. A placeOnScreen helper sets the initial size, bounded by the available screen and centred on it. It runs before the load, so the load's message box shows where the window will appear.

saveVault asks for a path only when currentFile is empty. After a failed write it retries the same path. A lastSaveFailed flag makes the next save open the dialog, starting near the failed path. A SavedKeys member records the key each vault was last saved with, so a load can refuse a different key. Tests should pin down that createPopupMenu is null, that the toolbar cannot be moved or floated, and that every button stays visible when the window is narrow.